An ELM control file whose trailer is damaged, for example one variable's address pointing past the end of the file, should be refused cleanly. It should give the single message "Cannot read the automated interview specifications in file …", leave no interview open, and create no .ARN data file or .LOG notes log next to it. Empty stray files beside a bad control file confuse users, and a later run might pick them up.

The ELM program should treat a control file that does not read whole the same way the MUR program does. Today a truncated or foreign file is refused before anything is written. A file that is complete in size but has one variable's address corrupted in its trailer may pass the early checks. It would then fail only after the data file and log have been begun, so stray BAD.ARN and BAD.LOG files are left behind, or the failure is reported as a write error. The cause is probably that the trailer is read lazily, after the data file is created. I want the whole control file parsed and validated before any output file is opened, in the shared interview-opening path. Adding cleanup after the failure would not fix it: the refusal must name the control file, not the data file. Because that path is shared, the MUR and ZAI tests cover the same case.

For ELM I'll add a test that builds the file with WithVariableRedirected(m_strControl, 1, 0x7FFFFF00), guarding against an empty result. It will open the file through CELMApp, wait for the prompt, and close whatever modal dialog follows with a timer. It should pin down three things: exactly one message naming the file, GetInterview() being null, and neither BAD.ARN nor BAD.LOG existing. Whatever dialog appears afterwards is not part of the contract here, so the timer just rejects it.